Binary128 division is slower than it should be, and it is one of the hot operations the benchmarks compare against other libraries. The reciprocal estimate runs as a long chain of dependent multiplications. A branch on the sign of a random error value mispredicts often. The common case of a normal result still goes through the general rounding routine. The rarely taken special-value path may also crowd the hot code. I want division faster on x86-64 and no slower elsewhere, with results bit-for-bit unchanged in every rounding direction, including subnormal, overflowing and special cases.

Today `reciprocal` estimates 2^126 / d in three dependent stages. It reads a chord from a 256-entry table indexed by d's top 8 fraction bits, then takes two Newton steps, each built on `multiplyHigh`. That helper does one unsigned 128-bit multiply and then, when the error term is negative, subtracts v shifted up by 64 under an `if`. The error's sign is essentially random, so that branch mispredicts about half the time. After `divideSignificands`, `operator/` always shifts the quotient up by 14 and calls `roundAndPack`, which has to renormalize and handle every exponent range, even though the quotient's leading one is known to sit at bit 113.

On x86-64 I can replace the whole chord-plus-Newton chain with a single `divq`. I divide 2^126 − 1 (high word 2^62 − 1, low word all ones) by d. The high word is below d because d ≥ 2^63, so the quotient is below 2^63 and the instruction cannot fault. The result is floor(2^126 / d) exactly, except that for d = 2^63 it is one less. That still fits the documented −1 to +2 tolerance, so the correction steps in the long division keep the quotient and remainder exact. I don't want a C++ 128-by-64 division here, because the compiler would turn it into a runtime-library call that is far slower. Inline asm gives exactly the one instruction. Processors with a slow divider pay here, but only once per division; the long division itself stays multiply-only everywhere. The table and `multiplyHigh` become dead code on x86-64, so I wrap them in the same preprocessor guard to avoid unused-function warnings.

On other targets I keep the Newton path but make `multiplyHigh` branchless. An unsigned e is e + 2^64 when e is negative, so the high word is too large by exactly v. An arithmetic shift of e by 63 gives an all-ones mask for negative e, and subtracting v masked by it removes the excess without a branch.

For rounding, I read `currentRoundingDirection()` at the top of `operator/`, so that load stays off the path from the operands to the result. The special-case check becomes `[[unlikely]]` and `divideSpecial` becomes `[[gnu::noinline]]`, matching what the addition code does with `addSpecial`. When `isNormalExponent(exponent)` holds, I call `packNormal` directly. The significand is the quotient shifted right by one, which puts the leading one at bit 112. The `below` word carries the quotient's last bit at bit 63, worth half a unit, ORed with the remainder flag at bit 0. That is exactly the convention the new bias-based `roundingIncrement` expects: zero, below half, exactly half, or above half.

Whether the exponent check and `packNormal` cover a round-up that carries into the next binade, or a round-up that reaches infinity at the top of the normal range, still needs a look in the rounding header. Results that are not normal still fall through to `roundAndPack` with the existing shift by 14.

Tests should pin down several cases. One is the divisor significand equal to 2^63, the one input where the x86 reciprocal is off by one. Others are quotients whose exponent sits just inside and just outside the normal range on both ends. Exact ties with odd and even last bits need coverage under every rounding direction and both signs, as do inexact results where only the remainder is nonzero. Zero, infinity and NaN operands should still route correctly. The portable path should also be exercised, either on a non-x86 target or by forcing it, against the same expected bits.